Several menu commands are still listed as not built yet, so they cannot be used: the two File > User Menu entries (LX041 and LX021), Multiple Copy on the Edit menu and page popup, and the two full-screen views. Their behaviour is now in place and should be reachable, so users can open a panel's user menu, make multiple copies of selected objects and view a page full screen.

The kNotBuiltYet set lists commands by action name in menu order, and the shell probably holds back every item in it, so whatever work is behind those items stays unreachable. The user menu opener now exists. It closes the project, reports a missing file with messages 131 and 86, refuses a damaged or out-of-image file whole, and otherwise opens one window per screen with names ending -0, -1 and so on. MmMultiCopy is now wired on both THmPage and TImagePage and routed through ImageCommand::MultiCopy. The full-screen views probably rely on the new full-screen form. So I take LX041, LX021, MmMultiCopy, MmFullScreen and MmFullScrnNpoint out of the set, and leave every other entry and the menu-order comment as they are. Without this, the new code would sit behind greyed-out items.

The tests should drive the real menu actions rather than call functions directly. Triggering LX041 with an installed file should leave EditMode at 2 and open two read-only windows. Triggering LX021 with no file should show the lost-file text after the close. Multiple Copy still needs a check that it runs from the popup in both page kinds.